The test files for the similarity measures (MIpv, MIpz, normalised correlation, SSD) each carry their own copies of the same small helpers: a parameter-vector builder, the smooth reference and padded template images, the per-code test warps, the finite-difference step rule, a max-abs reduction and the central-difference loop. The MI tests also each spell out the similarity-to-affine chain rule by hand. These copies have already begun to drift. I want one shared set of test helpers that every measure's tests use, so a fix or tweak lands everywhere. No test should get weaker.

Today the MIpv test file defines its own `Img` typedef and `vec` builder. It has a `smooth` function, a 40 x 36 `reference` with default size arguments, and a padded `template_` drawn from `smooth` under another warp plus a ramp. It also has `warpFor`, which gives one parameter vector per warp code, and `multipliesCoordinates`, which picks the shorter step. The MIpz file carries the same block, apart from the comment above `template_`. The gradient tests still compute the max-abs of `g` by hand and build `pp`/`pm` for a central difference inline. The rotated-warp test writes out the map (a, b, c, d) = (m cos t − 1, −m sin t, m sin t, m cos t − 1) and the chain-rule gradient itself. The NC and SSD files repeat parts of this again.

The cause is copy-and-paste growth. The copies have already diverged in small ways. NC writes the step condition as `code == 6 ? k < 4 : (k == 2 || k == 3)` instead of `k >= 2`. That is equivalent only because the similarity warp has four parameters, so k never passes 3. I want one home for these pieces: a shared fixtures header in its own namespace, pulled in with `using namespace fixtures` ahead of the anonymous namespace. Each test file then keeps only what is its own, such as `noZ` here and the `Pz` struct in MIpz.

I could have made a gtest base fixture class. But these tests are plain `TEST`s and the helpers are stateless, so free functions fit better and touch less. Inside the header, the MI-specific images get distinct names (`miReference`, `miTemplate`, `miWarpFor`). NC has its own `smooth` and a different template, so it keeps local `reference`/`template_` built on the shared `image`/`padded` builders. Bare names in the header would have clashed with those locals.

Precision matters when moving the helpers. `miReference` must keep defaults of 40 x 36, since it is called both bare and as (20, 20) or (24, 22). `miTemplate` must reproduce the constants exactly: 1.05i + 12.7, 0.95j + 11.2, ×0.9, + 0.05j + 1, drawn at (1, 1) into a (w+3) x (h+3) image. Otherwise the tolerances in the whole-pixel pdf test and the edge tests no longer hold. `maxAbs` goes over every element. For `g` that is still `nParams`, so `gmax` is unchanged. It also works for the Hessian in NC. `centralDiff` must form (f(p + h e_k) − f(p − h e_k)) / 2h without touching `p`. It takes a callable so that NC can difference a gradient component as well as a value.

For the chain-rule test, `asAffine(code, p)` must return (m cos t − 1, −m sin t, m sin t, m cos t − 1, tx, ty), with m = 1 + p[3] for code 4 and 1 otherwise. `fromAffine(code, p, ga)` must return ga[4], ga[5], then the rotation term ga[0]·(−m sin t) + ga[1]·(−m cos t) + ga[2]·m cos t + ga[3]·(−m sin t). For code 4 it must also append the scale term ga[0] cos t − ga[1] sin t + ga[2] sin t + ga[3] cos t. The comment in this test shrinks to point at `fromAffine`, where the full derivation can live. The MIpz test should take the same helpers. SSD drops its own `image`, `padded`, `warpD` and `maxAbs`, and its `<functional>` include, in favour of the shared header. I still need to check whether anything there needs `warpD`.

What pins this down is the existing tests themselves. Every MIpv test should pass with unchanged tolerances, as should the MIpz, NC and SSD tests. Any slip in a moved constant or in the chain-rule algebra would show up as a failure in the gradient or rotated-warp tests, not as a silent pass. The header should be self-contained, so that including it alone compiles.